The power options page has no way to view or change how VMware Tools gets upgraded. A machine's tools upgrade policy can only be set by editing the file by hand. Users want a choice on that page: manual, at power cycle, or the host's setting, with a fourth "product default" entry meaning no line is written. This also needs a test.

The PowerPage's tools frame currently has only the three run-script ticks. Because the file reader does not know "tools.upgrade.policy", that line probably just passes through untouched. I plan a labelled combo with four entries, in this order: manual, at power cycle, the host's setting, and product default. The first three map straight to policy codes 0 to 2. The last maps to -1, meaning unset, so the writer emits nothing. I bind it through bindCombo like the power-on and suspend combos, not a tick or free text, so all edits go through the one change path. In load, anything that is not 0–2 shows as the default entry. That includes an unknown word the reader leaves alone.

The test in the options-page suite pins down several things. It checks that the combo has four entries. It checks that a fresh machine starts on entry 3 with no changes pending. Picking entry 1 should store 1 and mark changes pending, and going back to entry 3 should store -1. Last, it sets policy 2 on the model, selects a different options row and then this one again, and checks that the combo reloads to index 2.